Restoring a backup or compacting the database replaces the database file while the program is running. Today nothing lets the data module let go of the file and then pick it up again afterwards. The windows need to go on showing the same lists, with the same statements and sorting, once the file is back. If reconnecting fails, the user should be told plainly to restart the program.

The data module holds the connection and a set of shared cursors: ADODataSet1 through ADODataSet8, ADODataSet10, ADODataSet11, Ado_DsRc, ADOTable1, LinkManList, SellList, LogData and ADOSort. It also keeps prepared statements in m_prepared. DataModuleDestroy only closes the database. For a restore or a compaction I need two steps. The first closes every cursor, drops m_prepared and closes the database; closing the database also releases the workstation lock, so the file can be replaced. The second re-reads the DataLink file from the working folder and opens the database with Create::Never, because a missing file at that point is an error and must not silently become a new empty database. It then reopens each cursor in a fixed order. Opendata starts by calling closeData, so it also works on its own.

I considered reusing DataModuleCreate, but it probably also does startup work and reports errors as startup failures. Instead the cursors keep their statements and are simply reopened. ADODataSet1 and LogData get their sorts set again, and LoadSortData reloads the category data. The first failure stops the loop and keeps that cursor's lastError. On any failure I log a warning, show a critical message asking for a restart, and return false. On success I emit the new dataReopened signal so windows can re-narrow their own views, and I declare it in the header. Tests should cover that a restore or compaction leaves working cursors, and that failing steps leave the existing data untouched.